The About window's System Info button shows its "unavailable" notice in a message box of its own, outside the game's accounting of waits. While that notice is open, the game doesn't know it is waiting. A new game or an exit asked for at that moment can tear down the help windows underneath the still-running box, or run the game logic at the wrong time. The notice should behave like the game's other plain message boxes: counted as a wait and safe to interrupt. It should look the same as now and leave the About window open behind it.

Today `ShowAboutWindow()` takes no arguments and builds a `frmAbout` that knows nothing about the game. The About window gives its `DesktopSysInfo` a `QWidget*` parent. `DesktopSysInfo::MsgBox` builds a local `QMessageBox` with no icon, the `AppTitle` caption and a single Ok button, then calls `exec()` on it. The table's menu command wraps it in a lambda that throws away the `Game&` it receives. So this modal loop runs with the game completely unaware of it. Every other place the game blocks on the user probably goes through its own plain boxes and bumps `WaitDepth`.

That is the root of the problem. Suppose a new game is asked for just before the notice opens, or while it is up. The game's flow can't tell that it is nested inside a wait. `UnloadHelpWindows` then calls `delete` directly on the About window while that window's modal loop is still on the stack. The fix is to route the notice through the game, not to special-case it.

I'll make the About window belong to a `Game`. `ShowAboutWindow` and `frmAbout` take a `Game&`, and `frmAbout` keeps it. `DesktopSysInfo` holds a `Game&` instead of a parent widget. Its `MsgBox` simply forwards to the game's `::MsgBox` in the plain boxes, so the notice increments the wait depth like any other.

I considered keeping the private box and adjusting `WaitDepth` by hand around `exec()`. That would duplicate whatever the plain boxes already do to react to a pending new game or exit, so I'm rejecting it. The System Info click itself should also run through `RunHandler`, as the game's other handlers presumably do, so that work requested during the notice is taken up when the handler unwinds. Once `MnuAbout_Click` has the right signature it can point straight at `::ShowAboutWindow`.

The risky edge is tear-down while the notice is open. Unloading must not pull the window out from under its own nested loop. I'll change `UnloadHelpWindows` to hide each page and the About window and call `deleteLater` on them instead of deleting them outright. Each `QPointer` is still nulled, so `LoadedAboutWindow()` reports nothing straight away, and the object goes away once control is back in the outer event loop.

The existing closing test already flushes `DeferredDelete` before asserting that the old window is gone, so it should keep passing. It also reopens the window afterwards and expects a fresh one. I'll need to check that the plain box keeps the title "Quillmere", exactly one Ok button and the current icon, because the About test pins all of those. It also checks that the About window stays visible behind the box.

In the About test, the class now owns a `QtPlatform` and a `Game` built on it, with no table window. Every `ShowAboutWindow` call passes it, and the file-existence test builds `DesktopSysInfo` from the game. The message-box answerer also records `g.WaitDepth` when the box appears, and the test expects 1: that pins the notice as a counted wait. The scripted-sysinfo path, which starts the program instead of showing a notice, needs only the new argument.

At the program level, I'll add a scenario to the assembled-program test: ask for a new game just before clicking System Info. That test should show the program still reaches its end without hanging or faulting. Writing the settings file and the stepwise event-loop driver can then be shared with the existing scenario.